The map lab's command table has no way to give a vehicle a schedule. Vehicles can be listed and stepped, but their stops, load orders and wait marks cannot be set from a lab script. Route behaviour therefore cannot be reproduced or tested. A lab command for this is wanted.

Today the lab knows commands like setze, fahrzeuge and schritte, each a function taking the Labor and Argumente and registered in the befehle table with a usage string. Nothing lets a script fill in a vehicle's halts. The actual parsing and setting of stops probably belongs with the vehicle code, in a fahrplan_befehl that takes the remaining words and returns an error string. So I only add a thin wrapper: it passes a.rest() along and turns a non-empty error into a Laborfehler, the same way other commands report failures. I register it as "fahrplan" with usage "PLACE X Y [laden P,P,P,P,P,P] [warten] ...".

The listing also has to show the result. Right now zeilen_eines skips a halt whose x[0] is leer and whose halt_haken is 0, even when it lies below halteanzahl. I change the skip so it only applies at or above halteanzahl, so every counted stop is printed. The header comment of fahrzeug_zeilen gets updated to say "counted or set stops". A test should set a schedule, list the vehicles, and check the halt lines. It should also check that bad input raises a lab error.